The comments around the MPX spectrum rendering constants and the frequency-range step are terse or vague. "Level scale", "Larger magnitudes are drawn as silence" and "Frequency range and scale" do not say what the numbers mean or why they were chosen. A reader tuning the display cannot tell what reaches the top row or why silence and huge values behave as they do. The comments should explain intent without changing behaviour.

The constants already work. kRowsPerLogUnit is 1 / (4.5 ln 10), kFullScaleLevel is the summed three-bin magnitude drawn at the top row, kSilenceFloor keeps the logarithm finite, and kLargestMagnitude (2^32) marks values that get plotted as silence, NaN included. The comments state these facts but not their purpose. So I am rewording each one to say what a reader needs to know. The level scale spreads 4.5 decades over the picture. kFullScaleLevel corresponds to a full-scale tone. The floor is added to every level so silence has a finite log. No real input reaches 2^32, which is why anything above it is treated as silence. The "Frequency range and scale" comment becomes a plain statement that bins up to the display's top frequency are spread across the columns.

I am not renaming constants or restructuring code. The values and logic stay identical, so this is comment-only and carries no behavioural risk. The matching test comments in the MPX fixture get the same treatment: the wrap test now states that both pictures must be equal, and the frozen-history test explains that the transform overwrote the copy. No new test is needed; the existing ones should keep passing unchanged.